Continuation lines in wrapped function calls are aligned under the opening parenthesis. That style is inconsistent with the project's preferred fixed indentation and makes alignment drift whenever a callee name changes. Reformat these call sites to use a plain fixed indent for continuation arguments. Behaviour must not change.

In application() and tray(), the fallback QIcon argument to QIcon::fromTheme sits on a continuation line. Today that line is padded with spaces to line up under the opening parenthesis. The same thing happens in printHelp, where the fprintf string literals are aligned under its parenthesis. This is purely visual, but the padding depends on the length of whatever precedes the parenthesis. Renaming the variable in tray() or the function would force re-indenting the whole block and would produce noisy churn. The fix is to indent continuation arguments by one fixed level, which is four spaces relative to the statement.

I am only re-indenting. I am not rewrapping or changing which arguments go on which line, and I am not touching the icon names, the resource paths, or the setIsMask(true) call. The clang-format configuration probably needs the matching setting, likely AlignAfterOpenBracket turned off with a continuation indent of four, so that the tool does not revert this. Other wrapped calls elsewhere likely need the same treatment. There is nothing to test beyond confirming that the build output is unchanged.